TDataFile::IsCached checks the record cache's main tier before its second tier, so it does the costlier lookup first on every call. It sits on a hot path. It should answer the same question with less work and be no less correct.

Today IsCached evaluates cache_.Find(n) != nullptr first and only then falls back to cache_.Kept(n). Both feed a plain boolean OR with no side effects I rely on, so the order doesn't matter for correctness. A record lives in the main cache or in the second tier, never both, so the two checks are exclusive. Kept is probably the cheaper query, likely a membership test where Find walks a lookup structure. Putting it first lets the short-circuit skip Find whenever the record is in the second tier. That is why I swap the operands rather than add a combined lookup to the cache.

I'll update the comment to say the cheaper check comes first and that a record is in one tier at most, so nobody reorders it back. I still need to confirm that Find has no side effect, such as promotion or LRU touch, that callers of IsCached depend on. A test should pin that IsCached returns true for a record in either tier and false for an uncached one.